The quit confirmation always says that downloads in progress will stop, even when nothing is downloading. That misleads users. The warning about stopping downloads should appear only when downloads are actually running. Otherwise the dialog should just ask whether to quit Zaro Player.

Today ApplicationDelegate::quit calls Dialogs::askQuit() with no information about downloads. SkinnedDialogs always shows the "quitAlertMessage" string, and its text mentions stopping downloads. The dialog can't choose a message because it doesn't know the state. I think the caller should supply it. In quit, I'll compute whether ZDownloadDataSource's activeCount() is above zero and pass that as a bool to askQuit. This keeps the dialog layer free of any download-source dependency. I'll update the interface comment to say so. SkinnedDialogs then picks between "quitAlertMessage" and a plain message key. That plain key probably needs adding to the localizations, which I still need to check.

In ScriptedDialogs, askQuit gets the same parameter. It records "downloads running" as the quit entry's detail, or an empty string when none run, so scripted runs can tell the two cases apart. The scripted answers and the do-not-ask-again handling stay as they are. Existing tests call askQuit(), so they need an argument. A new SkinnedDialogs test should show that the labels always contain the quit question and mention stopping downloads only when the flag is true.